When an interrupted operation's earlier copy can't be moved to a kept name, the reported problem gives no reason for the failure. Users can't tell whether the name was taken or what the system refused. The message should say why, as the other reports do.

In keepAside, I look for a free name: the live path plus ".tolva-kept", then numbered variants while that name exists and n stays under 1000. I then rename oldCopy onto it. If the last candidate still exists, or the rename fails, the problem just says the earlier version could not be given a name of its own. That folds two different failures together and drops errno. When every candidate up to the limit is taken, it is really a collision. A rename failure could be something else entirely, such as permissions or a cross-device move.

So I compute one error code first. It is EEXIST when the candidate already exists, zero when the rename succeeds, and errno when it fails. I read errno straight after the rename, before any other call can overwrite it. I append errorText(error) to the existing message, whose wording otherwise stays the same. The success path is untouched. errorText is probably an existing helper that takes an error code, and I should confirm that it does and that errno is available here. A test should fill every candidate name and expect the already-exists text. It should also force a rename failure, for example in an unwritable directory, and expect that system message.